On the backup page, today the user sees only the one-line status, the progress bar and the transfer row. Nothing says in words how far a run has come, and nothing says what the last run did once it ends. The page needs a detail line under the status and a summary of the finished run under the progress area. Restore and merge pages need the same, so the three run pages match.

BackupPage currently builds a StatusLine ("StaticText1") and then the progress bar, the transfer row, the filesystem warning and a stretch in one vertical layout. There is no widget for running detail text or for an after-run summary. The controllers therefore have nowhere to put that text. I add two labels of a shared RunTextLabel type: a ProgressDetail role placed right under the status, and a Summary role placed after the transfer row but before the spacing and the warning. They get object names "ProgressDetail1" and "RunSummary1", following the numbered naming the page already uses for its other widgets.

The header needs the forward declaration, the two members and the accessors progressDetail() and summaryLabel(). RestorePage and MergePage get the same pair with suffixes 2 and 3. Filling in the text is probably left to the run wiring, which still needs a look. A test should check that each page exposes both labels with the right object names and role, and that the layout order is status, detail, progress, then summary.